Help today means only opening the PDF manual. F1 in the main window opens it, and F1 in a form opens it too, without going to the relevant topic. Users want an in-application help window that opens at the contents, or at the topic for the focused control. The PDF should stay available from the Help menu.

Right now the main form's constructor binds F1 to acHelpManual, and that action calls OpenManual. The forms' help handler also falls back to opening the whole manual, so the topic numbers kept on controls are never used. Help is moving to a help window, so the main form needs a new acHelpContents action that calls ShowHelp, and F1 moves to that action. The manual action stays as "Manual (PDF)" without a shortcut, so there is still a way to get the printable document. The header needs the new QAction member, and TMainForm::BuildMenus has to put Contents above Manual in the Help menu.

The help window is probably a single shared top-level window, so it shouldn't outlive the main form. Calling CloseHelpWindow in the destructor closes it when the main window goes away. One clash to watch: with F1 now a main-window shortcut, it must not win over a form's own F1. TKitForm therefore claims F1 in ShortcutOverride. A test should check that F1 on a form opens the focused control's topic, and that F1 in the main window opens the contents.